The sound track in our encoder assumes that every audio file is well formed, and it isn't always. A float file holding NaN, denormals or values near the float limit is passed straight to the encoder, which can then search forever. A file with a huge channel count or an extreme sample rate goes on to set up a converter that may fail or ask for absurd amounts of memory, and the user gets a vague "cannot set up" message. A read error partway through is mistaken for the end of the file. Asking for all the sound with a very large time overflows. Sound should also come from a decoder supplied by the caller, not from a file the track opens itself.

Odd or broken audio should either encode correctly or be refused with a clear reason.

Right now `openInput` opens a path with `sf_open`, checks that frames, channels and rate are positive, and keeps the handle for `readChunk`. That is the only check. `readChunk` calls `sf_readf_float` and treats any result of zero or below as the end of a short file. A failed read therefore looks like an early end, and the encode quietly finishes with less sound than it should. The samples go to `swr_convert` and on to the encoder exactly as the file holds them. In a float file those can be NaN, denormals, or magnitudes far beyond full scale, and an encoder given such values can loop without end. So I clean each chunk right after reading it. Anything whose absolute value is not at least 1e-30 becomes zero; the `!(fabs(v) >= ...)` form catches NaN, zero and denormals in one test. Everything else is clipped to ±1. Clipping is the honest choice here, because those samples cannot be encoded faithfully anyway.

Setting up the converter has several weak points. `swr_alloc_set_opts2` and `swr_init` report failure through `result`, but `swr_get_out_samples` is called anyway and its value is used as the buffer capacity even if the converter never came up. Its return value is also not bounded. The result of `av_channel_layout_copy` is ignored. Every failure ends in the same "cannot set up the sound conversion". I will move this into its own `setUpConversion`, taking the frame size from a small `frameSizeOf` helper that falls back to 1024 as before. It checks each step before the next. A converter that is null or fails to initialise, or a per-chunk output that is negative or above 1<<24, is refused through `refuse`. That sets `refused_` and builds a message naming the channels, the rate and the encoder. Allocation failures get their own "out of memory for the sound conversion" message, and `converted_` is reset after a failed allocation so the destructor does not free garbage.

Before any of that, `add` refuses input the resampler should not be asked to handle: more than 64 channels, or a rate below 1000 or above 768000 Hz. The message states those limits, so a user can tell why the file was refused. I prefer refusing up front to clamping, because a silently down-mixed or misread file is worse than a clear error.

Reading will go through a decoder object handed in by the caller, along with the frame count. `openInput` no longer fails and no longer takes a path. It copies the rate and channel count from the decoder and sizes the input buffer. The destructor no longer calls `sf_close`. The header has to change to match. The callers must open and check the file themselves and pass the decoder and frame count in, so those call sites need a look. A negative return from `readFloat` is now an error: I save the decoder's message in `readError_` and return `AVERROR(EIO)`. Only zero means the file ended early.

`encodeUntil` multiplies seconds by the rate and casts to `int64_t`. When the whole sound is requested as some time far past its end, that cast overflows. I keep the product as a double and take `info_.frames` whenever the product is not below it. That condition also covers NaN and infinity.

Tests should check each of these:
- NaN, denormal and out-of-range float samples encode to a finished stream with silenced or clipped values.
- 65 channels, and rates of 999 and 768001, are refused with the limits in the message, while the boundary values are accepted.
- A decoder that fails partway through gives an error rather than a shortened success.
- `encodeUntil` with an enormous or infinite time reads exactly `frames`.